In the process wait code, the helper that sleeps between polls for a few milliseconds is named after the POSIX `pause()` call, which does something quite different: it blocks until a signal arrives. The helper should get a name that says what it does. The note on the pidfd wrappers should also state that a pidfd never leaks into a started child.

The local helper `pause(int ms)` lives in an anonymous namespace. It turns milliseconds into a `timespec` and calls `nanosleep`. `Process::wait` calls it in its loop to look again after 1 ms when a pidfd is in use, or 5 ms when polling, never longer than the time left before the deadline. The name is the problem. `<unistd.h>` declares a global `pause(void)` that suspends until a signal. A reader who sees `pause(...)` in a wait loop may well think of that call. Only overload resolution on the argument keeps the two apart, probably with help from lookup order, and a slip would compile into something that hangs. I rename it to `sleepMilliseconds` and update its one caller. I prefer this over qualifying the call or moving the helper, because the new name states the unit and the action. The behaviour, including the comment that an interruption only shortens the sleep, stays as it is.

While I am in that part of the file, I extend the comment on the syscall wrappers. `pidfd_open` sets close-on-exec on the descriptor it returns, so `openPidfd` needs no extra flag handling. The code itself does not change there. This is a behaviour-neutral rename, so the existing wait tests in both pidfd and polling modes should keep passing, and no new test is needed. I should still search the file for any other use of the old name.